On Windows, when starting a server listener fails, the error returned collapses to a generic I/O error unless the cause is address in use, access denied, or address not available. The real reason, such as running out of sockets, is lost. Listener failures should report errors the same way other socket operations do, and still map those three cases to their specific conditions, so callers and logs can tell failures apart.

Right now ServerSockets::listen calls a local helper, bindError, both when socket() returns INVALID_SOCKET and when bind or listen fails. The helper reads WSAGetLastError, handles WSAEADDRINUSE, WSAEACCES and WSAEADDRNOTAVAIL, and turns everything else into std::errc::io_error. Another translation unit already has lastSocketError, which maps more Winsock codes and falls back to platform::osError(err), so unmapped errors keep their OS value. It lives in an anonymous namespace, though, so listen cannot reach it.

Rather than keep two translators that drift apart, I'll move the three bind-related cases into lastSocketError, take it out of the anonymous namespace, and delete bindError. listen then needs a declaration it can see. I still need to check which header provides that. Adding these cases also changes results for every other caller of lastSocketError, since WSAEACCES or WSAEADDRINUSE from connect or send will now map to errc values instead of an OS error. Those callers probably need a look. The error is still captured before closesocket, so nothing overwrites it. Tests should check that binding a port already held gives address_in_use, that an unparsable address still gives invalid_argument, and, where WSASetLastError can be driven, that an unmapped code no longer comes back as io_error.